The diagnostic page's header now sits with the club screens rather than the start screens, so the editor tests no longer build against its old location. The editor suite also carries one long test that both checks the page's computed figures and opens the page on screen. Checking the figures belongs with the diagnostic page's own tests, not the editor's. The editor test should keep only what concerns the editor: the page opens from the editor's world and fits above the dialog bar. This keeps each suite focused and avoids duplicated checks that drift apart.

The editor test file includes the diagnostic header from its start-screens path. It also has one test, DiagnoseMitLeeremWettbewerb, that does two jobs. First it checks the figures. It walks Diagnose_Klasse over a table of inputs. It finds an empty competition and a populated one by probing ids below 384 with Wettbewerb_Get_Teams. It strips the goalkeepers from a club outside that league by setting value 67 to 1 for each squad player whose value 67 is 0. It then counts by hand the clubs short of DIAGNOSE_MINDEST in any of four positions and compares the count with Diagnose_Berechnen's not_teams, league averages, min/max and player total. After all that it closes the editor screen, opens Screen_Id::DIAGNOSE and checks the page's layout.

With the header now under the club screens, the include has to follow. More to the point, the figure checks do not say anything about the editor. They exercise the diagnostic calculation, and that calculation now has its own home. Keeping a second copy here means two places to update whenever the rules for a short-handed club or the league averages change. The two copies would likely disagree sooner or later. So I drop the calculation part from the editor suite and rename the test DiagnoseSeiteAufDemBildschirm. Its comment will say that the figures are checked in the diagnostic page's own tests.

I could leave the whole test and just fix the include. That would keep the editor tests passing, but it leaves the data mutation in the editor fixture. Rewriting a club's goalkeepers before opening the screen is not needed to test layout. It only makes the test slower and more brittle. I could also move the screen part out entirely. But opening the page from the editor's world is what the editor cares about: the page must come up after Screen_Schliessen(Screen_Id::EDITOR) and sit above the dialog bar. So that part stays here.

Before removing anything I need to confirm that the diagnostic page's own tests cover what I am dropping. That means the Diagnose_Klasse table, the empty-competition zeros (teams, schnitt, max_schnitt), the min ≤ schnitt ≤ max ordering, and not_teams counted over every club, not only the listed leagues. The last point is the subtle one: the removed test made sure a club outside the listed league still counts. If that case is not already covered there, it should be added there rather than lost. I also need to check for any other remaining includes of the old start-screens path.

The retained test should pin down only that Screen_Oeffnen(Screen_Id::DIAGNOSE) succeeds from the editor's state and that the page's layout fits above the dialog bar. The layout assertions that follow the screen opening stay as they are. Once the leftover calculation variables go, nothing in the test should depend on Diagnose_Berechnen's figures. The std::find and initializer-list usage goes with them, so those may become unused here.